The key-file editor throws away most of a file's header. FLAGS and TYPE are always written as fixed values. FRAMES and JOINTS are rebuilt from the nodes. A markers section is dropped. Every node is assumed to drive the joint that matches its position. So a file whose header or joint numbering differs from that pattern changes silently when it is opened and saved. I want the edit session to keep the header and each node's joint number, to let them be edited with undo and redo, to base playback length on them, and to refuse a save when they don't fit the nodes.

Today the edit session works only from the nodes. `playbackTiming` takes the largest frame across all nodes, including the working copy for the current node, and returns that plus one as the frame count. `keyNodes` hands out each node's mesh, data and entry count, with no joint. The undoable steps cover cells, mesh name, frame rate, adding a node and removing one. Nothing in the session touches `document_.Header`. The reader now fills in the header values and the per-node `Joint`, and the writer emits FLAGS, TYPE and markers from the header, so the session is the part left behind. Header values can't be edited or undone, removing the last node loses its joint, and a bad joint number would go to disk unchecked.

For the header I'll add one undoable step kind that stores the whole `KeyHeader` before and after. A step per field would also work, but Type, Frames, Joints and markers are edited from different places and share one apply path. So `setHeader` takes a complete header plus the step name the caller wants shown (the new `kStepType`, `kStepFrames`, `kStepJoints` and `kStepMarkers`). It does nothing when the header is unchanged, so no empty step reaches the history. `setJoint` is a separate step that holds the current node's optional joint before and after. It returns early when the requested number already equals `joint(currentNode_)`. One detail there: `joint()` comes from `nodeJoint` and probably falls back to the node's index. That means setting a value equal to the current joint, even when that is only the fallback, is a no-op, and any other value is stored explicitly. On the apply side the Joint step writes into `step.node`, so I need to check that the step really carries the current node when it is pushed.

Remove Node has to hold on to the joint, so `StoredNode` gains an optional `joint`. `removeLastNode` fills it from `last.Joint`, and undoing the removal puts it back alongside mesh and entries. Without that, undoing a removal would quietly renumber the node.

The loop length should follow the header and not always be largest plus one. I'll route `playbackTiming` through `skyvane::loopLength(document_.Header, largest)` and expose `loopLength()` on top of it. That way the playback view and the save agree on one number. `jointCount()` returns the kept `joints` when there is one and otherwise the node count, to match the reader, which only keeps JOINTS when it differs from the node count. `keyNodes` now passes each node's effective joint, with the current node's taken from the same accessor.

The save check gains a `header` message, and `SaveCheck::fault()` already counts it. `headerFault` gathers every node's joint and defers to `skyvane::headerFault` with the header, the joints, the joint count and the loop length. The awkward case is a Frame cell that isn't an integer, because `loopLength` throws `ConversionError`. The entry check already reports that, so I'll catch it here and pass the largest `int64_t`. That keeps the header check from throwing or raising a second complaint about the same cell. I need `<limits>` for this.

Tests should check that `setHeader` with an equal header adds no step, and that a changed header undoes and redoes as one named step. They should check that `setJoint` round-trips through undo and redo on the right node, and that removing the last node and then undoing restores its joint. `jointCount` should fall back to the node count when no count is kept. A document with a non-integer Frame should give an entry fault without `headerFault` throwing. `loopLength` should agree with what playback reports.